Guests imported from a CSV file can keep invisible differences: blanks or no-break spaces at either end of a value, and accented letters stored in decomposed form. Names that look the same then do not compare as equal, and stray spaces show up in the list. Spreadsheets also often put a title line such as "Wedding guest list 2027,," above the real column names. Today that title is taken as the header and the real header becomes a guest. Imported values should be stored clean and composed, and a short title block above a header should be skipped.

Right now `addParties` reads each linked column through `valueOf` and stores `r[k - 1]` exactly as the file has it. Nothing trims or normalizes the value, so a leading U+00A0 or a decomposed "é" reaches the database unchanged. Header detection lives only in the import dialog as a local `looksLikeHeader`, and it is applied to whatever the first line is. A spreadsheet title in that first line defeats it: the title is taken as the names and the real header is read as a record.

For the values I want one cleaning step, used wherever a value is stored. `QString::trimmed` is too broad because it also strips tabs and line breaks, and the export writes those back as they are, so a round trip would change them. I trim only the space, U+00A0, U+2007 and U+202F at both ends, then normalize to NFC. That makes names that look alike equal, and `valueOf` calls it.

For the title I move `looksLikeHeader` out of the dialog into the guest import code, so the dialog and the new title check share it. The title check scans at most five lines, and never beyond `lineCount() - 1`, so there is always a line after the one being checked. It stops with 0 as soon as a line itself looks like a header or holds more than one non-empty cleaned value. It returns i + 1 when the next line looks like a header. A longer run of one-value lines is data, not a title. The dialog then drops that many leading lines before linking. The dialog also needs its own local copy removed and its view refresh reworked, and that still needs a look.

The record loop moves to `recordCount()`/`record(i)`, which probably matches the table's reworked line API. The database header's include path moves under records as well. Tests should pin down that `cleanText` keeps tabs and CR/LF but strips no-break spaces, and that it composes "e" plus a combining acute into one character. For `titleLines` they should cover: 0 for a header on the first line, 1 for a single title line, 0 when a title line has two values, and 0 for six one-value lines followed by a header. A file that is a single line should also give 0.